Capture's write refuses any folder that already holds a machine, so repeating a capture into the same folder fails, and a missing folder isn't created. Capturing again into that folder should just work. A folder holding anything else must be refused, never overwritten or written into.

Today `Capture::write` documents only that FOLDER must not hold a machine yet. That blocks the common case of re-running a capture into the same folder. Simply allowing overwrite is not enough, because then any folder, including one full of unrelated files, could be written into. I want three cases: a missing folder is made; an empty folder is used; a folder left by an earlier capture is replaced. An earlier capture is recognised by a marker file, `.sentrel-capture`, which write leaves behind. I prefer this to guessing from the presence of machine.json, since that is a weaker sign of where the folder came from. Anything else makes write return false, with `failure` saying the folder holds something else.

When replacing a capture, I also need to make sure no file is written through a symbolic link. That covers links planted in an old capture folder, and probably a link as the folder itself. The failure reporting stays a `platform::Failure*`. Tests should cover:
- a missing folder, which is created;
- an empty folder;
- replacing a marked capture, with no stale sector files left, which probably still needs a look;
- refusing an unmarked non-empty folder;
- refusing a symlinked file inside the folder.